During an alarm storm, with thousands of alarms waiting to be spoken, the sound alarm queue gets slow. Removing one item walks the whole queue. A form showing a single device still copies every queued record and then throws most of them away. The queue should stay responsive under a storm, and a caller should be able to ask for one device's queued alarms only.

Right now the sound manager keeps its queue as a QList<SpeechItem*> alongside the m_index map. Dropping an item means finding it in the list, so each removal is linear. A connection alarm drops everything for its ip, and an oversized queue over MaxSpokenQueue gets pruned. Both make many removals in a row, and under a storm that turns quadratic. Each item already carries a sequence number taken from ++m_lastSequence, which is its order of arrival. So I'll key the queue by that number in a std::map<quint32, SpeechItem*>. Iteration stays in queue order, and an item can be erased by its key without a walk. A QMap would also work, but std::map gives me erase-while-iterating with post-increment, which the connection loop and the overflow loop need now that they no longer walk over a copied list.

The size comparisons change with it. The map's size() is a size_t, so the mem-error check against m_index, the MaxSpokenQueue bound and QueueLength() need explicit casts, and isEmpty() becomes empty(). GetQueuedAlarms gets an optional ip: when it is empty, every record comes back as before; otherwise only that device's. Tests should pin down that queue order is preserved, that the ip filter works, and that a connection alarm still drops the right items during a large storm.